The editor interface only lays itself out again within a frame when a click landed on it, a layout is pending, or the set of shown dialogs changed. A window that moves or changes size any other way, such as in an earlier pass of the same scene frame that took the input, keeps a stale layout for a frame. A click that changes nothing still costs extra passes. Re-layout should happen exactly when window placement really changed since the last frame.

Today DrawInterfaceFrame draws the windows once and sets mayMove only if router->InterfaceTookClick(), platform::InterfaceLayoutPending(), or frame.dialogsShown() differs from the earlier count. Only inside the loop does it compare InterfaceWindowPlaces() before and after a redraw. So a window that ended up somewhere new without a click in this pass is never compared against where it was. That matters more now that I want the scene to lay the interface out in passes before the drawn one (LayOutUserInterface, built from the same frame through EditorFrameOf). Those passes take the rest of the frame's input, so the click that moved a window may not be in the pass that draws at all. The click test is also too coarse: any click forces at least one extra frame even when nothing moved.

So I take the places before NewImGuiFrame, which are where the previous layout left the windows, and use one "moved" test for every round: a pending layout, a dialog count change, or places differing from that snapshot. Before each extra frame the snapshot is updated. leaving() is checked before every round, including the first, and kMostFramesAgain still bounds the loop. On the very first frame the places probably differ from an empty snapshot, and the bound caps that. Tests should pin down three things. A window moved without a click causes a re-layout. A click that changes nothing causes none. A leaving frame never redraws.